The test file and the header comment for the shell's argument decoding have drifted from the project's formatting rules. The include block is out of alphabetical order, and some lines run past the column limit. The files should match the formatter's output so diffs stay clean and format checks pass.

This is purely a formatting pass, with no behaviour change. In the engine test file, `<set>` sits before `<nlohmann/json.hpp>` in the angle-bracket include block. A sorted block puts "nlohmann/..." before "set", so the two need swapping. In the ByteArraysDecodeAsTheirJsonText test, the decode_data reply builds a json object with "as_bytes" and "result" members and then calls dump(). That call is wrapped in a way the formatter no longer produces, so I re-break it as the formatter does: the json literal goes on one continuation line and .dump() sits on its own. The comment above the Arguments class in the shell header has one line far over the limit, so I reflow it.

I am deliberately not touching the logic, the strings or the member order. The test assertions and the comment's wording stay exactly as they are. The only check that matters is that the existing tests still compile and pass, and that rerunning the formatter leaves these files unchanged.